Matching boards to update files is slow when there are many boards and a large file catalogue. Every board scans every catalogue entry, so the matching phase grows with boards times files. This shows up in both the compatibility check and the manager run. The wanted result is faster matching that picks exactly the same files as before.

Right now `findUpdateFiles` walks every entry in `moduleState().fileCatalogue` for each board and applies the rules to each one. The main rule needs `file.BoardType == board.boardType`. Bus-FPGA files are the only other entries that can match, and probably only on PC platforms. So I plan to build a lookup of catalogue indices once per run, grouped by board type plus a list of bus-FPGA entries. Each board then visits only the union of its own type's list and, when `isPcPlatform` is set, the bus-FPGA list. Both lists are filled in ascending index order, so `std::set_union` merges them without duplicates and keeps the same visiting order. That order matters if the later rules depend on which file they see first.

I keep a two-argument overload so existing callers still build. In `matchAndCheckCompatibility` and `runManagerPath` I build the index once before the board loop and pass it in, and the benchmark does the same. The index is only correct if the catalogue does not change between building it and the last lookup. I still need to check that nothing inside the matching rules adds or removes catalogue entries. I also need to confirm that no bus-FPGA or boot-loader rule touches files of another type on non-PC boards, because this approach assumes it doesn't. A test should compare the matches from the new path against a full scan for mixed catalogues: a board type with no files, PC and non-PC boards, and bus-FPGA files that share the board's type.